Pasting objects on a page currently throws away the selection and selects the pasted copies instead. That is not wanted: a paste should add the copies to the page and leave the current selection as it was, with the objects that were copied still chosen. The paste must still hook up the new objects and count as a paste, both when the read succeeds and when it fails partway. A copy should still be reachable by clicking on it directly, including by right-clicking it to choose it or to clone it.

Today the "Paste" case in TGBasePanel::SelectionAction records the object list before the read. A local choosePasted lambda then runs on both the success path and the error path. It hooks all objects, clears the selection handle, adds every object not in the earlier list to the selection, invalidates, and stamps m_lastPasteTick. I want the paste to stop touching the selection. Both paths should still call HookAllObjects and set m_lastPasteTick. Without the selection step, the lambda, the before snapshot and the Invalidate call no longer earn their place. I still need to check that the read itself repaints the new objects once Invalidate is gone, and whatever reads m_lastPasteTick probably still needs the stamp. The error path matters: objects read before an exception stay on the page, so they must be hooked before the rethrow.

This breaks an assumption in the session tests. A paste lands 15 pixels right of and below what was copied. The original stays selected, and its selection frame still covers the copy's centre. A click at centre(pasted) would therefore go to the selection, not to the copy. I am adding a small helper, pastedPart, that aims 3 pixels inside the copy's lower right corner. That point lies on the copy alone, outside the original's frame. CopyPasteThenCloneThePastedCopy, RightClickOnAPastedCopyChoosesIt and CloneAfterPasteDeleteTheOriginalAndRotateTheCopy use it where they act on the copy. Clicks on the original keep using centre.

The tests should still pin down the behaviour that matters. A right-click on the pasted copy makes it the sole selected object. Cloning from the copy's menu clones the copy, landing 25 pixels below it, not the original. Deleting the original and rotating the clone keeps working afterwards.